Every wallpaper refresh costs more than it should. Each screen's agenda image is rendered into fresh pixels. On a desktop that composes all screens into one picture, those pixels are then copied into the composite. Each PNG is also compressed from scratch, even when only a few rows changed since the last write. Refreshes should be cheaper, and the time spent on them should be easy to see.

Today WallpaperService::render asks WallpaperRenderer::image for a new RasterImage at the request's size and scale, and the write closure in apply encodes those pixels with a fresh WallpaperRenderer::png each time. On GNOME the composing DesktopPictures then draws each screen's image into its composite, so pixels are allocated and copied per screen on every refresh. The composite is also encoded without memory of the previous one. I want the desktop to lend out the screen's region of its composite as a canvas. WallpaperRequest gains an optional shared_ptr<RasterImage> canvas, null by default. render paints into that canvas when it has one of exactly the pixel size it would otherwise allocate (width and height times scale, truncated to int), and allocates its own image when it doesn't.

I'm not adding a second renderer path, which keeps render as the single entry point the painter hook uses. A mismatched canvas, such as a rounding difference or a layout change, simply falls back to the old behaviour. For compression I keep one PngEncoder per screen id in an encoders_ map, so the next encode only redoes changed rows. The closure captures a pointer into that map, so entries must outlive the batch and must not be erased mid-batch. Tests should check that a request with a matching canvas returns that same canvas object, and that a mismatched or null canvas yields a new image. They should also check that encoding through a reused encoder produces the same bytes as a fresh one.